Two gaps in the plug-in support need closing. Effect DLLs named with a path like "../halves.dll/x" are not held to the game directory the way other plug-ins are. They should fail with the usual invalid-DLL error ("エフェクトに指定したDLLが不正です") and log that the library is outside the game directory. Also, command plug-ins loaded by the actual sorv executable in headless mode should resolve the engine's exported functions against that binary. Today only the in-process test harness covers this.

The effect plug-in test already drives a transition through halves.dll and checks the final pixel. As far as I can tell, effect libraries go through a lookup that does not apply the game-directory containment used by exec_dll. A name like "../halves.dll" probably resolves outside the directory and either loads or fails with an unhelpful message. I want the effect path to reuse the same containment check as other plug-ins, not a second hand-rolled test. The script should still report "エフェクトに指定したDLLが不正です", and stderr should mention "outside the game directory". That shared check will need a look to confirm it covers the effect loader's name parsing, including the "/x" suffix after the DLL name.

The second concern is the real binary. The harness links the engine into the test process, so a plug-in finds the exported functions there. The shipped executable may not export its symbols unless it is built with dynamic export, and that build setting still needs checking. So I add a test that runs SORV_BINARY with --headless and --screenshot via popen, capturing stderr too. It expects exit status 0 and the log line "loaded plug-in library paint.dll from" followed by the game directory. It then checks that paint.dll painted green at (20,30) and, after getret returns 1200, blue at (0,0). The blue pixel also pins down the return-value round trip through the executable.